The pre-burn check on the files an ID burn writes looks at the path as given, not at where it leads. The counter, the list, the hex file holding NEXT or the log may be a symbolic link from a writable folder into a folder the user cannot write. That link passes the check. The chip is then programmed, and the write fails afterwards, so a chip carries an ID that no file records. Such a burn should be refused before anything connects, with a message that names where the link leads. Links whose targets can be written should still burn normally.

Today `BurnFileRefusal` runs `platform::FileWriteRefusal` on the file name as given. If the file exists and is not replaced, it checks `access(W_OK)` on that name. Otherwise it checks that the name's parent folder exists and can be written and entered. The writes themselves go through a link to the end of its chain: the platform code's `LinkTarget` follows symbolic links so that a link stays a link and its target gets the new content. The check and the write therefore disagree. A counter link in the user's folder that points into a folder he cannot write passes, because the link's own folder is writable. The replace-beside-itself then fails in the target's folder after the chip already holds the ID. That breaks the promise the comment makes: the check runs before the chip is touched so that no chip gets an unrecorded ID.

The fix is to judge the file where the write actually lands. `LinkTarget` already works this out for the writer, but it sits in an anonymous namespace. I'll move it out and declare it in the platform header. Reusing it keeps the check and the write on one definition of "where it leads", including the rule that a dangling link names the file to be made. Calling `fs::canonical` or `weakly_canonical` instead would also resolve parent-folder links and could disagree with what the writer does.

`LinkTarget` throws `EFileWriteError` for a loop of links or a link that cannot be read. In the check I'll catch that and return its `Reason()` as the refusal, so a broken chain also refuses the burn before programming. All the later steps then use the target: `FileWriteRefusal`, the existence test, the `access` on an existing appended file, and the folder test for a replaced or new file. When the target differs from the name, each reason gets the prefix "it leads to <target>: ". A plain file keeps its current message unchanged. The folder reported becomes the target's folder, which is the one that matters.

The edge cases follow from the existing split on `replaced`. A log that leads to an existing file the user may write is appended in place, so it is accepted even when its folder is read-only. A log that leads to a missing file in such a folder has to be created there, so it is refused. Counters, lists and the NEXT hex file are replaced beside themselves, so they need the target's folder to be writable whatever the file's own mode. A link into the user's own folder must burn, and the link must survive as a link.

The test needs the permission checks to bite, which they don't when running as root. So the fixture gets a command prefix (`runAs_`) that `Icd` puts ahead of the program, taken from a helper that runs as another user via setpriv, with a skip when none is available. The temp folder is handed to that user. The "theirs" folder is made 0555 and, when running as root, chowned to root so the other user cannot write it. Its files are 0666.

The test should cover four refusals: a counter, a list, the hex file of NEXT, and a new log, each reached through a link into "theirs". Each must exit 1, write the exact "refused before programming" line naming the link and where it leads, and never print "Connecting to ICD". It should also cover two successful burns: a log that leads to a writable file, which burns ID 7 and records it there, and a counter in the user's own folder, which burns 41, moves to 42, and leaves `mine.lnk` a symlink. Finally, the counter and list in "theirs" must stay untouched.